The kShapeNumbers test table is hard to read. A trailing comment about "--2820" wraps across two lines and pushes the rows out of alignment. The note should sit above the table, with the rows in a tidy, even grid, and no test case should change.

Right now kShapeNumbers puts a trailing comment after the "--2820" entry. That comment, warning that a second sign must not turn the value into a positive 2820, is long enough that the formatter wraps it onto a continuation line. The rows that follow are then laid out around that gap, three per line, with uneven padding. The data is fine. Only the layout makes the table awkward to scan and review.

I'll move the note into a line comment directly above the array, phrased as "A second sign must not make "--2820" a positive 2820." Then I'll re-pack the eight entries into two rows of four. The comment still clearly refers to that entry, and the formatter no longer has to wrap anything. I'll keep each input, expected flag and value exactly as it is: "100", "--2820", "+-5", "-+5", "0FF", "-0FF", the empty string, and "99999". That way the SignsAndHexadecimalReadOnceOrNotAtAll test covers the same cases as before. No other code needs to change.